When the beam search plans a repeat, it searches the loop body again on every branch of the search around the repeat. Branches that differ only in what came before the loop usually hand the body exactly the same arguments, so the same nested search runs many times per planning run. With products ahead of the loop and a wide beam, this repeated work adds up. The body's search should run once for each distinct set of body arguments in a run. Every branch must still end with the same operations, value table, storage groups and value map it gets today.

Today lower_repeat prepares a RepeatSetup and then always calls lower_operations on the body, passing the branch's state, its constraints and the run's SearchCaches. SearchCaches already shares shard sizes and whole-word rearrangement answers across nested searches. Nothing records the outcome of a body search, though, so each branch of the outer beam searches the body from scratch. The header comment on the search says every repeat is expanded as itself, and once per branch is exactly where the cost comes from.

My plan is to add a third member to SearchCaches: a memo of repeat-body results, kept in its own header and keyed by what the body search actually depends on. The key has to cover the repeat operation, the arguments' formats and layouts as the setup presents them, and the run's graph, config and cost model by address, so a memo can never leak between runs. I considered caching at the lower_operations level for any region, but only the repeat body has a clean, well-defined input. Its arguments are the last values created before the search, and everything the search writes comes after them. That boundary is what makes reuse tractable.

The key is optional. I return nothing, and so search normally, in four situations: when there is no memo, when the memo is switched off, when the arguments don't end the value table, and when a diagnostics collector is listening. In the last case a replayed result would skip the events the search would have emitted, so it isn't equivalent. Before searching on a miss, I snapshot everything ahead of the first argument: the outer values and the outer automatic-input and parameter lists. After a successful search I store the result only if nothing before the first argument changed. The result may refer to older values only through an argument's storage group. Any other outer reference, or any outer mutation, means the search is not self-contained, so I skip storing it rather than risk a wrong replay. Errors return early and are never kept.

On a hit, apply_kept_body replaces the tail of the value table and its flags with the kept ones and sets the body's value map. Every identifier is shifted by this branch's table offset, and each argument's kept storage group is renamed to this branch's group. A mismatch in argument count or shape is an invariant break, not a miss, because the key should already have ruled it out. After that, retarget_loop_inputs, the conversions and append_repeat run as before on both paths. Hits get counted so tests and tuning can see the memo working.

Other parts need updating too. SearchCaches gains the memo field, its comment must say the new member also depends on its key alone, and the beam-search header note about repeats should explain the once-per-argument-set behaviour. The function comment on lower_repeat should mention that with caches a kept search is applied, with the same outcome.

The test should plan a graph twice, once with the memo and once effectively without it, and compare the planned operations, the whole value table including identifiers and storage groups, and the value map. Products placed before the loop give the outer search several branches. One case feeds the loop from graph inputs, so every branch hands the body the same arguments. The other feeds it a product's result, so branches hand the body different layouts, each of which must miss, or the same layout in different values and groups, which exercises the renaming on a hit.